When a long save runs, the progress window does not show on Linux/X11 until the save has finished, or it shows blank. The main thread is busy writing the lesson and runs no event loop. So the new window is never mapped, and what is painted into it never leaves the program. Users see a frozen screen and no feedback. The progress window should show at once, with its bar and text, and update as the work goes on. Clicks and timers must still not reach the document in the middle of the save.

Today RepaintNow only calls repaint() on a visible widget. That paints into the window, but on X11 the requests sit in the xcb connection's buffer until something flushes it. Normally the event loop does that, and a caller holding the main thread never gets there. A window that has only just been shown has a second problem. The server maps it and reports this in an event, and until that event is handled the QWindow is not exposed, so painting does nothing visible. The fix needs two parts: flush the display after each repaint, and a way to show a window and wait until it is really exposed.

For the flush I use the QX11Application native interface and call xcb_flush on its connection. It sits behind QT_CONFIG(xcb) and a null check on qGuiApp and on the interface, so other platforms are unaffected. For showing, I want a ShowNow that shows and raises the window, then pumps events until isExposed() is true. Running a plain processEvents would be the obvious path, but it would deliver clicks, timers and socket activity into a document that is halfway through saving. So I exclude user input, socket notifiers and X11 timers. I also sleep 2 ms between tries rather than spin, and cap the wait at kShowNowLimit so a window manager that never maps the window cannot hang the save. A missing windowHandle() skips the wait. Either way, ShowNow ends with RepaintNow.

Callers that show the progress window, probably the save path, need to switch to ShowNow. The end-to-end test should use a lesson slow enough to save that the window is visible while it runs. It should then check the window's frame on screen and its background color during the save, not only after.